The driver's test harness has no way to exercise a few situations that real model runs produce. A run cannot be made to finish late, several runs cannot be made to write the same file, and a run cannot leave behind the usual scratch files. The driver can also only be started as the current user. Tests need all of these to check how the driver handles timing, shared outputs, leftover files and runs under another user id.

The stub model is a shell script driven by control files: each file lists ids, and a listed id changes that run's behaviour. Today it can fail, crash mid-summary, hang, write into a subfolder, or dump its open descriptors. I'm adding three more of these. `late.txt` makes a run sleep 0.5 seconds first. `same.txt` makes a run write its id into shared/same.txt, and also write replaced.new and rename it onto replaced.txt, so two runs collide both on a plain overwrite and on a rename. `scratch.txt` writes tolva.ok, tolva.tmp, evtfil.tmp, prnevtfil.tmp, zund.log and meteodat.tmp. The header comment that documents these control files has to list the three new ones.

`StartDriver` forks, chdirs into the folder, redirects output and applies the file size limit. I'm giving it a trailing `user` parameter that defaults to -1, so existing callers don't change. In the child, before chdir, it calls setgroups(0), setgid and setuid with that id, and exits with 126 if any call fails. That matches how the other child setup failures exit. The order matters: the supplementary groups and the gid have to be set while the process still has the privilege to do it, so setuid comes last. The same number serves as both uid and gid, which is fine for test users but worth stating in the header. Only a root test process can do this, so tests that pass a user probably need to skip when not running as root. The new grp.h include provides setgroups.